LIKE matching against a collation is slow when a literal run in the pattern starts with a common letter. The candidate scan stops at every byte that could start the run, and most of those stops fail at once because the next character cannot continue the run. With frequent letters this happens all the time, and the full comparison runs far more often than it needs to. Such hopeless positions should be skipped during the fast scan. Which values match must not change, whatever the collation.

Today `Candidate` skips forward through the value eight bytes at a time until some byte is flagged in the literal's `StartBytes` table. It then steps byte by byte to the first flagged position and returns it. The only test is whether a single byte can start the run. When the run begins with a frequent letter, nearly every occurrence of that letter becomes a candidate, and the expensive match that follows usually fails on the second character. The filter is too weak, not wrong.

I want a second-byte table for each literal. In `Parse`, if the run is longer than one byte and its first byte is a single letter in the collation (`IsSingleLetter`: a unit of its own with one primary weight, no contraction, no expansion, not ignorable), I fill `SecondBytes` by calling `StartBytes` on the rest of the run. In `Candidate`, when the flagged byte is such a single letter and the next byte is not allowed by `SecondBytes`, I move one byte on and resume the fast scan. That check is only sound when the first value byte is known to be exactly one collation unit that lines up with the pattern's first unit. If the value byte could contract or expand, the boundary between the first and second unit would move, so I require `IsSingleLetter` on both the pattern byte and the value byte.

There are edge cases. At the last byte of the value (`Pos + 1 == ValueLen`) I return the position and let the matcher decide. Without a collation, or for runs of length 1, nothing changes. The new `HasSecondBytes` and `SecondBytes` fields need adding to `TElement`. Tests should check case- and accent-insensitive matches where the second character differs only by weight-equal bytes, a contraction letter at the start, matches at the very end of the value, and that match results stay identical to those from the old scan.